Every calendar refresh still walks the whole displayed event list, often thousands of occurrences, even when the service returns the same list as last time. It does this twice: to see whether the events changed, and again to decide whether meeting alerts need rescheduling. An unchanged refresh should cost next to nothing while still announcing the events and keeping alerts correct.

Today fetchCalendarEvents compares calendarEvents() == *events element by element. If they are equal it emits the change signal and calls react. It then passes the list to scheduleCalendarNotifications, and scheduleCalendarAlerts runs std::equal over every ScheduledOccurrence. By the next refresh those occurrences are long out of the processor's caches, so both passes are slow. The service already hands back the very same shared list when nothing changed. I will keep the shared_ptr it came from as m_calendarAnswer and compare pointers instead of contents. I will also keep m_calendarEventsVersion, which moves whenever the shown events change.

The risk is a stale pointer. If anything else sets the events, the pointer must stop matching. So react(Field::calendarEvents) bumps the version and resets the answer. That is also why the equal path must stop calling react. setCalendarEvents probably reaches react as well, so the answer is stored only after it. scheduleCalendarNotifications then reads m_calendarEvents itself. scheduleCalendarAlerts takes an optional version and skips std::equal when the version matches, but only after the cheaper checks pass, including the size check. Tests should cover three things. A repeated identical answer reschedules nothing and still emits the change signal. A local edit to the events defeats the pointer shortcut. Changing the lead minutes still reschedules.